When the client's bus end fails to open during Open, for example because the process briefly runs out of file descriptors or memory, the client still connects to the port table. Every later block write or block read trigger then marks its ports in the table, but the request is never sent. Those ports stay marked for requests that will never arrive. A passing resource shortage should not leave the client in this state. The next block call should try to open the bus end again. While the bus end stays closed, a block call should neither send nor mark anything.

Today SetBinaryLengthData marks the block in table_ through MarkWritableBlock before it sends anything, and only then checks `if (bus_)` to decide whether to call SendMessage. SetBlockReadTrigger does the same with MarkReadableBlock. The only guard is whether the bus_ pointer exists. If the provider's Open failed, the pointer is still there, so both calls mark ports and then send on an end that does not work. The transport's own comment says a failed Open shows a message box and every later send returns -1. The marks stay, and the block-read port also gets an entry in pendingBlockReads_, until that entry is dropped after 3000 ms.

The check has to come before the marking, not before the send. Checking only before the send would still leave marks behind. I'll add a private BusOpen helper. It returns false if bus_ is missing or opened_ is false, so nothing is opened before the client's own Open. Otherwise it reopens the end when it is not open and reports the result. For that the transport component needs an IsOpen accessor that defers to its device. I'm adding that accessor, and the device's own IsOpen still needs a look to confirm it reflects the last Open's outcome. Two block calls from different threads could both see the end closed and both reopen it. A dedicated busOpenLock_ mutex makes the opening happen once at a time. I'm using a separate mutex rather than lock_, so a slow open does not hold up the port-table paths that take lock_.

Once BusOpen has passed, the `if (bus_)` checks before SendMessage are redundant, so both become plain sends. In SetBlockReadTrigger, BusOpen goes last in the early-return condition. The cheap connected_ and port-validity checks then run first, and an invalid port never causes a reopen attempt. The header comment should say that a bus end Open could not open is reopened by the next block call, and that while it stays closed nothing is sent or marked.

The test needs to force a real open failure. It lowers RLIMIT_NOFILE just above the highest current descriptor and dups until descriptors run out. The first message box hook releases the held descriptors, so the port table can still attach while Open waits. The test asserts that a box appeared and that the client is connected. It then does a block write and a block read trigger, and expects exactly a BinarySetRequest then a BinaryGetRequest at the server end, with the flags kFlagBlockWrite and kFlagBlockRead set on the two ports.